The rule-building headers keep their internal helpers (literal widening, value conversions, field and variable access, message formatting) in a nested namespace called `detail`. That name is very common, and Boost, which these headers already pull in for formatting, has its own. Rule sources that bring several namespaces into scope can then run into ambiguous or surprising `detail::` lookups. The helpers should move to a distinct internal namespace that is consistent across every rule header. Nothing that rule authors call directly should change: `col`, `has`, `tag`, `vconst`, `format`, the conversions and the variables must keep their behaviour.

Right now each rule header opens and closes a nested `detail` namespace at least once, this one several times. In this header it holds `truth_or_text`, `by_conversion`, `by_truth_or_code`, `convert_variant` and `is_missing`. The header also calls `widen_literal`, `field_value`, `field_ready`, `scratch_variable`, `truth_variable` and `integer_variable` through the same qualifier. The public entry points, such as `col`, `bool_`, `int_`, `real`, `single`, `text`, `bool_or_text`, `has`, `tag`, `vconst`, `column_or::eval`, `assignment::eval` and the `variable` template, all reach their work through `detail::`. The formatting header does the same for `format_argument`, `parse_pattern`, `localized_pattern`, `reject_tool` and `report_tool_warning`. The operand header does it for `widen_literal`, `wrap` and the operation-type traits.

The trouble is the name itself. `detail` is what Boost uses, and the formatting header includes Boost.Format. Inside our own namespace a `detail::` qualifier resolves to our nested namespace first. Rule code, though, sits in translation units that may bring several namespaces in with using-directives, and there a bare `detail` can become ambiguous or point somewhere unintended. I would rather not depend on every user being careful about what they pull in. A distinct name, `details`, avoids the clash without changing any other structure.

I considered the alternatives. I could fully qualify every internal call from the outer namespace, but that only protects our own headers, not users who name the helpers. It would also make already long lines longer. Folding the helpers into an unnamed namespace is wrong for declarations that headers share and that are defined out of line, such as `truth_or_text`, `is_missing` and `widen_literal`. A plain rename keeps the structure and the linkage and is easy to review.

The rename has to be total. The namespace is reopened in several headers, so a single leftover `namespace detail` would quietly create a second namespace. Any call through the old qualifier would then fail to find its declaration, or worse, find the wrong one. That covers every opening, every closing comment and every qualified call in this header, the formatting header and the operand header. It also covers the source files that define these functions out of line, which I still need to go through, along with any tests that name the helpers directly. In the operand header the longer qualifier pushes the integer branches of `plus`, `minus` and `multiplies` past our line width, so I'll wrap those `return details::wrap(...)` statements onto their own lines. Behaviour does not change.

Some edge cases need care. The default template argument `How = details::by_conversion<T>` on `converted` must change with the namespace, or the template won't compile. The same goes for the `details::by_truth_or_code` passed in `bool_or_text`. `convert_variant` keeps its static_assert that only a variant-valued operand converts. `column_or` still falls back when `is_missing` says so. `assignment` still writes through the reference returned by `scratch_variable`. The `[[noreturn]]` on `reject_tool` has to stay on the declaration in its new namespace, because `rejection::eval` returns nothing after calling it.

For tests, a full build of every rule translation unit plus the definitions is the main check, since a missed spot shows up as an undeclared or unresolved name. Beyond that, a test should build a rule through a translation unit that has `using namespace boost;` next to our namespace, and confirm that `col`, `format` and `vconst` still compile and evaluate. The existing conversion, fallback, scratch-variable and formatting tests should pass unchanged, which confirms that only names moved.